The memory monitor window shows only its three lines, "Total=", "Aval=" and "Used=". It has no title bar, so there is no way to move it, close it or change any options, and its text stays the same size however large the window is made. The window should move when dragged with the left button over its client area, and its text should grow and shrink with its height. Two buttons stacked at the right edge should end the program and open the options dialog. The on-top state should be remembered between runs, defaulting to on.

Right now the constructor loads the compiled-in form file, looks up timMeasure with a Q_ASSERT, and wires its Tick to timMeasure_Timer. There are no other handlers. The form file already has, or is getting, an on-top helper, a form-position helper and a cmdAction button array, but nothing in the code reaches them. Without a caption the user can't drag the window or reach any commands, which is the gap I have to fill.

I'm adding more lookups, and I don't want to multiply Q_ASSERTs. In a release build those compile away, and a missing control becomes a null dereference somewhere later. The form file is a resource built into the binary, so a missing control means a broken build. A small local helper, designed<T>, fetches a control by name and index and throws FormFileError naming the file, the control and the reason. I use it for timMeasure, zopOnTop, zopFormPos and both cmdAction entries. Each button's Click goes to cmdAction_Click with its index captured, in the usual control-array style.

Order matters. Load, Unload, MouseMove, Paint and Resize have to be connected before FormFile::load. That way the window's own handlers run ahead of anything the controls connect while loading, so the on-top state is set before the helpers act on it.

On load, Form_Load reads "OnTop" under the window's Name() with a default of True, and parses it with TextConvert::toBoolean. If the stored text can't be parsed, value_or(true) falls back to on-top instead of failing. Form_Unload writes the current state back as True or False. Form_MouseMove calls DragWindow only when Button is 1. In cmdAction_Click, index 0 calls unload() and index 1 creates a fresh frmOptions on the stack and calls ShowModal. Keeping a dialog around would risk it showing stale values, and a new one each time avoids that.

Layout runs on both Paint and Resize. It returns early when WindowState() is 1, the minimised state, because sizes there are meaningless. The font size is Height × 10 / MinHeight, meaning 10 points at the design height. I guard against MinHeight of zero or less so a damaged form file cannot divide by zero; in that case the text just keeps its size. Since Layout runs on every paint, setFontSize compares against the current Font()->Size and returns when they are equal. Otherwise each paint would set the font again and could probably trigger another repaint. The Exit button sits flush to the right edge at the top, its height half of ScaleHeight. Options sits directly below it with the same width and height.

The header needs forward declarations, the new members (std::array<ZoButton *, 2> for the buttons), accessors for tests, and a class comment describing the title-bar-less behaviour. The existing paint test needs a look. The buttons now draw text too, so its ink scan should be limited to the client area left of cmdAction(0). Its palette assumptions about the background colour probably need adjusting as well. The new tests should run against a temporary settings store and a fake desktop, so nothing touches real settings or a real window manager. They should cover these points:
- The font and button geometry track the height at several sizes.
- OnTop is loaded from stored True, False, missing and garbage values, and saved on unload.
- Each Options click opens a separate dialog.